The switch window has members for the QD16 channel's type lists and for the radio receiver's type lists. Each of them assumes that the device it serves is what has been opened. If one is called while a plain switch, a receiver, or a channel whose template the INI cannot name is open, it dereferences a configuration part that is not there. These members should be harmless on any other device: no crash, no change to any type list, no red line, and "changed" reported as false. The window can reach them from more paths than the one device they belong to.

Right now AdjustNvTypesQD16 binds a reference straight to *Configuration()->QD16(). AdjustNvTypesRadio and RadioOutputTypes do the same with *Configuration()->RadioReceiver(). FillOutputTypeCBOQD16 calls Configuration()->QD16()->SupportedNvTypesOutputBySwitchEvents directly. The other fill members probably follow the same pattern, but I still need to check each one. When the device is not the matching kind, that pointer is null and the call falls over. The members also only assign Changed at the end, so an early return would leave behind whatever value the caller passed in.

The cause is that "which device is this" is implied by the call site and never checked by the member itself. A template can also be marked as both a channel and a receiver. The write test for that case expects the channel's lists to be shown and the receiver's hidden list not to refuse the write. So the members really can be reached on devices they don't own, and each one should guard itself. I prefer that to auditing every caller.

I'll add two small accessors, ChannelTables() and ReceiverTables(). Each returns the configuration's QD16 or RadioReceiver as a raw pointer, or null when there is no configuration or no such part. Every member that touches these tables starts by fetching its accessor and returns early on null. The members that report back set Changed = false before that return, so the caller can trust it. AdjustOutputNvTypeRadio needs its own guard too, because it computes RadioOutputType before filling. RadioOutputTypes should build its empty result first and return that when there are no receiver tables, so callers iterating it see nothing. Putting the null checks in one pair of accessors keeps the `configuration ? … : nullptr` test in one place instead of repeating it in ten members.

Edge cases I need to cover: a channel whose INI entry "DeviceTemplateFile" under "Device Templates 2.0" is empty. That device is neither a channel nor a receiver to the configuration, even though the object is a channel. Then a plain switch, then a receiver calling channel members, and a channel calling receiver members. A member is skipped only on its own device. I also want to be sure the guarded members add no red line. The red line should stay reserved for a table the rules cannot answer from, which the existing test pins.

The test is a table of the ten members: AdjustNvTypesQD16, AdjustNvTypesRadio and AdjustOutputNvTypeRadio, plus the fill members for output type, prime and secondary input type, secondary input priority, and the radio input type and input use. Each entry answers whether Changed was set, or gives false for members that have no Changed. It runs against a table of four devices. Each run restarts, opens object 13 as that device, and asserts that QD16() and RadioReceiver() are present exactly as expected. It snapshots the item data of lists 16, 17, 18, 19, 21 and 22 and seeds changed to true. Then it expects the call to return false, every list to be unchanged, and no red lines.

Using 95 as the argument value keeps the inputs arbitrary, so any effect would come from the member running, not from particular values. Seeding changed as true is what proves the early return actually clears it.